The timing tool compares the default fill patterns against all-solid fills for the whole view and for the zoomed window, but not for the map drawing, where the cell size limit is 0. That leaves us unable to tell whether patterns cost anything in map mode. I want the fill comparison to cover the map drawing too, reported beside the existing figures with medians of three, like the others.

The program already times the map drawing once, as mapSeconds, and then measures fill cost through median(request, …) and median(zoomed, …). Each runs three times with patterns, then three times with the temporary all-solid configuration, which is unlinked afterwards. A `mapped` request seems to exist already, probably for the mapSeconds timing, and median probably accepts any such request. I'm assuming that, so I'll check it. If it holds, the cleanest route is one more pair of calls, median(mapped, false) and median(mapped, true). Reworking the earlier single map timing would be the wrong move, since it belongs to the first line of output.

The new calls have to come before unlink(solidConfig), because the solid run reads that file. The stderr line that starts with "fills" gains a trailing "map %.3f solid %.3f" pair after the zoomed figures, so the order of the existing fields doesn't change. The header comment at the top of the file needs to mention map drawing in the fill comparison as well. This is a benchmark, so a test can only check that the run finishes and prints six numbers on the fills line, and that the solid configuration file is gone afterwards.